In the local-change (LC) states form, typing a search that matches no state clears the label, but everything else from the previously shown state's rule stays on screen. The old radio choice is still checked, its detail panels stay visible, and the save, button and checkbox controls stay enabled. This suggests that a rule is being edited for a state that no longer exists. With no state selected, the form should show nothing of the old rule and offer nothing to save. When the search matches again, the matching state's rule should come back, ready to edit.

Right now, when HasState() is false, ShowYearRules only clears Label3 and returns early. The radio selection, Panel8/9/10, Button5, Button7, CheckBox1 and the RadioGroup1 box all keep whatever the last state left in them. I could guard each click handler against a missing state, but that still leaves a misleading screen. It is better to make the no-state branch put the view into an empty, inert state. At the top of ShowYearRules I will set RadioGroup1 and Button7 enabled from HasState(). That way the normal path turns them back on whenever a state is present, and I don't need a separate restore step.

To uncheck the radios I have to turn off exclusivity on RadioGroup1Items first, because an exclusive QButtonGroup won't let the checked button go unchecked. I will also block its signals so that SelectRadio doesn't fire and redraw panels. CheckBox1 gets a QSignalBlocker too, so that unchecking it doesn't trigger a save or a rule change. I need to include QGroupBox in the form source for RadioGroup1. I should probably also check that the state-present path re-enables Button5 and CheckBox1 and shows the right panel, since the no-state branch now turns them off.

The test starts from a state whose rule is selected (RadioIndex ≥ 0 and a checked button). It then searches "%" to get an empty list. It checks that no radio is checked, the group is disabled, the panels are hidden, and Button7, Button5 and CheckBox1 are disabled. Clicking the buttons and calling Button7Click directly must show no dialog and leave the LC row count unchanged. Clearing the search must bring back a checked radio with RadioGroup1 and Button7 enabled.